The serial port class only covers part of what code written against the usual serial port component expects. The baud rate is a plain integer with no way to pick rates such as 14400, 56000, 128000 or 256000, or a custom rate. Device names cannot take a port number. There is no way to choose which line events to watch, no per-event callbacks (CTS, DSR, ring, empty output and so on), no status query for error counts and queue fill, and no auto-open once settings are loaded. The port should offer all of these, with that component's defaults, so callers behave as they expect.

Today TVaComm holds the baud rate as an int that is documented as 110 to 230400. The device name defaults to "COM1". Direct writes are on by default. The event thread only reports received bytes through OnRxChar, line errors through OnError and a lost line through OnLineLost. Open runs one ApplySettings step and then StartThread. Error flags are ceFrame, ceParity, ceOverrun and ceBreak with values 1, 2, 4 and 8. Callers written for the familiar component expect an enumerated rate with a user rate, a "COM%d" name combined with a port number, a set of monitored events with one handler each, a status query, and a component that can open itself after loading.

I am splitting the class. A small TVaComponent base carries a virtual Loaded. TVaCustomComm carries all the behaviour, and TVaComm just inherits its constructors, so the bus link keeps creating the same type. Loaded opens the port when AutoOpen is set. Open becomes named protected steps, OpenDevice, ApplyDcb, ApplyBuffers, ApplyTimeouts, ApplyEventMask and StartThreads, in place of the single ApplySettings, so each setter can re-apply only its own part. The refuse-and-restore pattern repeated in SetParity, SetDatabits, SetStopbits and SetOptions collapses into one SetApplied helper.

For baud rates, TVaBaudrate gets a table with brUser at index 0. Choosing a rate other than brUser clears UserBaudrate, and setting UserBaudrate selects brUser. If the device refuses, both fields roll back together, not just one. I keep an int overload of SetBaudrate: it picks the matching table entry, and any other value becomes a user rate. BaudValue gives the effective bits per second. Rates outside the standard POSIX speeds have to be set as the device's own speed. Where the driver cannot do that, the device refuses them with "Error writing dcb", and the comment on the enum says so.

The event names collide with the old error names: ceBreak cannot be both an event and an error flag. So the errors become CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, with the Windows-style values. The EV_ bits are what the thread dispatches. Linux has no wait-for-event call, so PolledEvents probably has to compare the modem lines with the last look (fLines, -1 when there are no modem lines, as on a pseudo-terminal) and pick up counters. fRxFull and the atomic fWritten cover the 80% fill and empty-output events. fPendingErrors holds errors between GetStatus queries. Monitored events, UpdateDCB, the device name and the port number are refused while the port is open, like the buffer settings already are. The destructor closes with no delay and clears OnClose first, so no handler runs on a half-destroyed object.

Data handlers are a second path for received bytes. When at least one handler is registered, the thread reads the bytes itself and passes them to each handler and to OnRxBuf instead of calling OnRxChar. Handlers are kept under their own lock so registration can happen while the thread is running.

Callers need updating. The timeout calculation in TZYNExchange must use BaudValue, because Baudrate is now an enum. TZYNComm already enables direct writes explicitly, which matters now that the default is off, and it should set its monitored events to CTS and received characters. Tests on a pseudo-terminal should pin down the new defaults, formatting of "COM%d" with PortNum, the mapping of SetBaudrate(int) to a table entry or the user rate, refusal of each closed-only setting with "Can't perform this operation while port is open" while the port stays open, bytes reaching the data handlers, and the empty-output event after a write.